The 3D view's relief surface uses far more GPU memory and fill work than it should. Every drawn cell is written out as six full vertices, each with its own position, normal and colour, so the buffer has to hold three vertices for every possible triangle. I want the surface to be held compactly, with each grid point stored only a small fixed number of times and the triangles given by indices. It must look exactly as it does now: flat-shaded, one normal per triangle, the cell's pressure colour or the plain surface colour. Mapped buffer memory must still be filled directly.

Today build_mesh_vertices walks the drawn cells, rows outer and columns inner. For each one it takes cell_quad and emits the triangles P1 P2 P3 and P3 P4 P1 as six interleaved vertices of nine floats: position, the triangle's normal repeated, and a colour that is either kSurfaceColour or colour_grid / 255 when pressure_colours is set. The buffer is sized for kMaxMeshVertices, three per possible triangle, and neighbouring cells repeat every shared corner. Only a little of that data differs: each triangle needs one normal and one colour.

Plain indexing of shared corners does not work on its own, because a grid point belongs to up to six triangles with different normals and colours. Averaging normals per point would give a smooth look, which is not what the view shows now. Flat shading takes a triangle's attributes from its last vertex, though. The other two vertices only need the right position. Triangle P1 P2 P3 ends at P3, and P3 P4 P1 ends at P1. So I give each grid point two vertices. Vertex 2i ends P1 P2 P3 of the cell whose P3 is point i, which is the cell one row and one column back. Vertex 2i+1 ends P3 P4 P1 of the cell at point i itself. Each carries that triangle's normal from cell_quad and that cell's colour. For a drawn cell the index list is then 2·P1+1, 2·P2+1, 2·P3, then 2·P3, 2·P4+1, 2·P1+1. The first two in each triangle are chosen only for position. The vertex array has a fixed size, kMeshVertices = 2·kGridCells, and the indices need room for kMaxMeshIndices 32-bit values. That should be much smaller than the old buffer, roughly a third of its bytes for the vertices, though the exact figure depends on kGridCells.

The edge cases are grid points on the first row or column, which end no P1 P2 P3, and points on the last row or column, which end no P3 P4 P1. Those vertices get a zero normal and kSurfaceColour. No index makes them a provoking vertex, so this never shows. I fill the vertex half for every point, drawn cell or not, because it is cheap and keeps the array complete. This calls cell_quad twice per cell, which I accept. The position comes from relief / kLevels, matching cell_quad's points, so shared corners agree.

I also change the interface. Instead of DesignResults and a bool, the function takes the raw relief heights and an optional colours pointer, where null means the base colour. It returns the index count. Both outputs are only written, so they can still be mapped memory. The caller now needs two buffers: an element array alongside the array buffer, both mapped with invalidate. It stores an index count rather than a vertex count and draws with indexed unsigned-int elements. It must make sure flat shading with the last-vertex convention is in effect, which still needs a look.

A test should pin down the index count, six per drawn cell. For each triangle, the last index's vertex should hold the normal cell_quad gives and the cell's colour, or kSurfaceColour when colours is null. All three vertices should sit at the cell's corner positions. Expanding the indices should reproduce the old per-cell triangle order.